When two Orlith windows in separate processes of the same account save their tab-recovery state at about the same time, one window's entry can be lost. Each reads the shared record, adds its own window, and writes the whole record back, so the later write silently drops the other's entry. Saving should merge with whatever the store holds at the moment of writing, so every window's tabs survive.

Today `WorkspaceTabRecoveryStore::save` calls `load()`, merges its entry into that snapshot, trims it to `kMaximumWindows`, encodes it and calls `setData`. `Preferences` only offers whole-value `setValue` and `remove`, which refresh, compare and then `store` or `erase`. Nothing keeps another writer out between the read in `load()` and the write. The file backend's lock only covers its own replace, so the merge works from a stale copy. Taking that lock from the caller is not an option, because it belongs to the backend. So I am giving `Preferences` a read-and-write step that takes a function from the current optional value to the next one. A virtual hook does the step: by default it refreshes, applies the function to the copy and stores or erases, which is enough for a store nobody else writes. The JSON file backend then needs its own version that runs the function while it holds its flock.

There are edge cases. If the function returns the current value unchanged, nothing is written and `changed()` is not emitted. Returning none erases the key. A non-finite double must be rejected just as `setValue` rejects it, so I am moving that check into a shared helper. The function may run even when the write then fails, and callers need to know that. `save` becomes a lambda built on a new `windowsIn(record)` helper; when the record cannot be encoded or is too large, it returns the current value. Tests should pin down that two saves merge, that emission happens only on a real change, that NaN throws, and that none removes the key.